Menu item checks have become slow. Every focus change re-checks every item in the main menu, and each check asks every object in the responder chain whether it handles that item. Each question searches the object's class methods again, and the chain itself is rebuilt more than once per item. Opening a window triggers several focus changes in a row, so the menus lag. The checks should cost far less, while every item gets exactly the same enabled state, checked state and target as it does today, including for classes that override or shadow methods.

Today `methodIndex` keeps a per-class cache keyed by the action name, with a '*' suffix when the sender variant is asked. On a miss it calls `lookUpMethod`. That function turns the action into a Latin-1 signature with either "()" or "(QAction*)", calls `indexOfMethod`, and accepts the result only if the method is a slot or an invokable method. So every distinct action and variant costs its own full search of the class's methods the first time, and each item probably asks both variants. `declaresValidation` has no cache at all: it calls `indexOfMethod("validateAction(QString)")` for every responder on every item. `target` and `canPerform` each call `chain()`, and the menu's revalidation calls both for items that carry a state property.

Instead of caching per question, I read each class once. One pass over `methodCount()` builds a map from method name to a pair of indices, one for the no-argument form and one for the `QAction*` form. The hard part is matching what `indexOfMethod` actually returns. It searches from the most derived class down, and within each class from the last method to the first. So I walk from the highest index to zero and remember every no-argument or `QAction*` signature I have already seen. The first method with a given signature is the one a call by that signature reaches. If that method is a signal or a constructor, the signature is still marked seen but gets no entry. This keeps the old -1 answer and stops a base-class slot further down from answering in its place. Methods with any other parameter list are skipped, so they cannot collide with an action name. `methodIndex` then becomes a lookup into this per-class map, with a shared empty default for unknown names.

I prefer this to keeping the old per-key cache and only adding a fast path. A single pass gives every later question for that class the answer in two hash lookups. Its cost is about that of one `indexOfMethod`, not one per action. `declaresValidation` gets its own per-class cache of the boolean, since the answer is fixed for a class.

Some edge cases need care. The cache is keyed by `QMetaObject` pointer and never evicted. That is fine for static meta-objects, but any class with a dynamically built meta-object would probably need a look. The statics are not guarded, so this assumes all calls happen on the GUI thread, which I believe the menu code already does. Names are converted with `fromLatin1` on the way in. The old code ran the action through `toLatin1`, so any non-Latin-1 action name could behave slightly differently. Action names are probably plain identifiers, so that should not matter.

For the chain, I add overloads of `target` and `canPerform` that take a `QList<QObject*>` as `chain()` returned it. The existing versions forward to them, and the header documents the overloads. The menu's `revalidate` then builds the chain once for all items, and focus changes are coalesced with a queued call so a burst of them triggers one check.

Tests should pin down several cases. A subclass that declares a signal with the same signature as a base-class slot must report no method. A subclass slot must win over the base one. Plain and `QAction*` forms must be reported independently, and other overloads must be ignored. `declaresValidation` must agree with `indexOfMethod`. The chain-taking overloads must give the same answers as the plain ones.